When the child of an async command goes away without reading all its input, the bytes it did not take are thrown away. Later writes are dropped as well. Input meant for the command should instead stay pending and reach the next child started after a restart. The application must still not die of SIGPIPE, and the loop must not spin on the dead descriptor.

Today `send_pending` clears `m_to_child` whenever `retry_later` says the failure is not one of the retryable ones, meaning 0, timeout, would-block or interrupt. `write` also declines to queue the unwritten tail in that case. The effect is that after the child has gone, whatever was pending or newly written is lost. The only reason for dropping the bytes is to keep `update_write_handler` from leaving a write handler on a descriptor that is always "writable" but fails every write. Dropping the data achieves that by accident. The real goal is to withdraw the handler.

So I make `update_write_handler` take the result of the latest write attempt. It clears the write handler when nothing is pending or when `retry_later(result)` is false, and otherwise registers it as before. `send_pending` no longer clears the buffer. `write` queues the unwritten tail regardless of the error. `write` still returns the error, so the existing test that expects a failing write after the child has ended, with the selector left empty, should still hold, and only its comment needs rewording.

A new test should cover two cases: input written after the child has gone, and input still pending when the child goes. It should run with SIGPIPE at its default action and check three things. The write handler must not keep firing while the loop dispatches for a while. It must not stay registered. A restarted child must receive exactly the pending bytes, in order.